When a trait's line redeclares a member with a different type than the model or its base already declares, it is reported as a duplicate. However, the refused line still acts as a declaration: later lookups, trait narrowing and member listings read it instead of the member's real first declaration. That gives wrong types and cascading errors. A refused trait line should declare nothing, and every later line should see the original member.

Today rejectTraitRedeclarations runs as part of the walk, per model, when visitTraitImpl or a related visit reaches it. It reports a trait line that retypes a member the model already holds through rejectDuplicateAssignment, and it stops there. Nothing records the refusal on the TraitImpl. So ownOrTraitDeclaration, lookupDeclarationFromSegments and the level-building declare lambda keep returning the trait's copy as the member's declaration. Because binding happens during the walk, lines bound before the check sees that copy too. I plan to note each refusal on the taking, through refuseInTaking and the TraitImpl's isDeclarationRefused, and have those three lookups skip refused lines. The check itself must run before anything binds, over all models of the given documents. I add rejectTraitRedeclarationsFirst and set traits_checked_first so the walk then leaves the check out instead of repeating it and reporting twice.

Order matters. A model's check reads what its bases hold, so bases go first. I walk each extends chain up until I reach a model already checked, a cycle, or a model owned by a document outside the set, and then check from the top down. Reading the base through lookupDeclarationFromSegments could return a base's own line that merely redeclares, so firstDeclaration has to skip past such lines to the first one standing. Tests should cover three things. First, a retyping trait line is reported once. Second, a later line in the same model gets the base's type. Third, a two-level chain where the base's trait is refused.